SetShaderFlags locates the flag positions (lights, shadows, DUDV) in the renderer's name table only on the first call, and reuses them after that. If a caller later passes a different table, it gets the wrong switches and may read past that table's values. Each table should be read with its own positions.

Right now Device_GL_arb::SetShaderFlags keeps a FlagPositions with a `found` bool. The first non-null names table is scanned for LIGHTn, shadow and DUDV entries, and from then on every call indexes `values` with those cached positions. If a second table orders its names differently, or is shorter, the indices point at the wrong flags or past the end of its values array. The fix is to remember which table the positions came from and rescan whenever `names` changes. On a rescan I also reset the struct to its defaults, so that positions from the old table don't linger for names the new table lacks. Comparing by pointer keeps the scan cheap when the same static table is passed every time, which is probably the usual case.

Device_GL_fixed has the same cache and needs the same change. The test should pass a second table such as {"LIGHT1","LIGHT0"} with values {0,1}. It then checks that light 0 is on, lights 1 and 2 are off, and dudv is off.